When the library calls an engine it did not start, opening the engine's request pipe retries on a fixed pause. A pipe that appears moments later is still found only at the next pause, and a missing pipe probably logs a failure on every try. The open should finish as soon as the pipe exists, and log one failure if it never does.

Today OpenRequestPipe calls VEXACreateFile up to kOpenAttempts (20) times and sleeps kOpenPause (100 ms) after each miss. That adds up to about two seconds, but every open that misses once loses up to a full pause even if the pipe is created right after. VEXACreateFile traces its own failures, so a pipe that never appears probably leaves a trace line for every attempt. I could make the pause shorter, but that only polls more often and traces more. The pipe class now has a bounded open, VEXACreateFileWithin, which waits on the channel itself and wakes when the reader binds. So I replace the loop with one call and a 2000 ms limit, which keeps the old overall bound. That also lets me drop the chrono and thread includes.

Callers still get 0 on success and a nonzero code on failure, though a code at or above VEXA_PIPE_FAILED now comes back as it is, so nothing else in this file has to change. Tests for the bounded open should check three things. A pipe created partway through the wait is found. A pipe that never appears fails once with a single trace line. A stale socket file is waited through until a new reader replaces it.